Reading the song's length for clip checks loads its full metadata, tags included, and passes on any duration, even one that is not finite or not above zero. The rule for a known song length is also written twice. Length reads should be lean, bad durations should count as zero, and clip checks should behave as before.

Today, expectedClipsNow and startClipCheck each work out the known song length in their own way, using the same rule. An empty audioPath gives 0, a cached songLength_ whose path matches gives its value, and anything else gives nothing, which means "read on the next check". I fold that rule into one private songLengthNow so the two callers cannot drift apart. recheckClips is only a public pass-through to requestClipCheck. I move the body into recheckClips, drop requestClipCheck, and point updateCurrentClips at recheckClips. The header should then say that a call made while a check is running queues one more check, run on the project as it is then, through clipCheckAgain_.

songSeconds calls AudioMetadata::load just for the duration. I switch it to audioDuration and map any non-finite or non-positive value to 0. The exception path still logs and returns 0. In the clip plan, clipSpansOf and clipFramesOf repeat the same reorder loop, so a small inListOrder template can serve both.

Tests should pin down four things. songLengthNow returns 0 with no audio, nothing when the cached path is stale, and the cached value when the path matches. songSeconds returns 0 for a NaN or negative duration. A recheck during a running check sets the follow-up flag. The reordered spans and frame counts come out the same as before.